When one of the query grid tests fails today, the output says little more than that a condition was false. Many checks join several facts with && in a single QVERIFY: load state and row counts, button visibility, editor text, change counts, relation flags, accessibility roles. A failure then does not say which part broke or what value turned up. The other test files are getting the same cleanup. Every check in the grid test should report the actual and expected values on failure, or at least point to the one condition that failed.

The grid tests lean on compound QVERIFY calls. In layoutAndDrawing, inlineEditor, keyboardOnly and the drop-down test, one QVERIFY often checks three to five facts at once, for example `f.changes == 2 && c.Relations->Get(2) && !c.Relations->Get(1) && listEnabledWhileBusy && list->isVisible()`. When that fails, QtTest prints only the expression text and "returned FALSE". On a flaky or platform-dependent UI test you then have to rerun under a debugger just to learn which term broke. The loop over committed editor texts is a little better because QVERIFY2 prints the commit text. It still hides whether the change count or the active flag was wrong.

QCOMPARE prints both sides when they differ, so the compound checks should become comparisons. Where several scalars of one type belong together, such as a row of booleans, I can compare a braced QList against an expected QList. Where the types are mixed, like an int count and a bool flag, I can compare std::tuple values. QtTest can print both of these, which should give a one-line diff of every field. I expect `QList{true, false}` to deduce QList<bool> through CTAD, but that is worth checking on the Qt version the project builds against. The extra parentheses around each braced argument matter. Without them the commas inside would split the macro arguments.

I am not merging everything into one tuple. Checks that act as guards stay as separate QVERIFYs before the comparisons that depend on them: `f.Show()`, `f.Load()`, `qWaitForWindowActive`, `isVisible()` on the editor or list. If the window never became active, a tuple of focus values tells you nothing useful, and QVERIFY stops the test at the real cause. The same goes for the side-effecting comma expression that activates the window and waits. It keeps its own QVERIFY, split from `f.Show()`. Inequalities such as the ink counts use QCOMPARE_GT, which prints both values. That relies on a Qt recent enough to have that macro, which should be checked.

The commit loop needs some care. The old check made the Int32At(0) == 4 test conditional on the row being active. I keep that as `if (doors.Active) QCOMPARE(...)` so an inactive row does not read its value. To keep the loop's diagnostic, I put `QString(commit.text)` as the first element on both sides of the tuple. It always matches, but it appears in the printed output, so a failure still shows which input was committed. commit.text can be null. Building a QString from a null char pointer gives an empty string, which replaces the old "unchanged" label. That loses a little wording, but the failing row can still be identified from the counts and position.

The accessibility check becomes three assertions. The role comparison against QAccessible::Table should print as an enum. The focused state stays a QVERIFY because it is a single bit. Tooltip and editor-text comparisons against string literals should work, since QCOMPARE accepts QString against a C string.

Every check must still assert exactly what it did before. The old `f.grid.RowCount() == 0 && !f.grid.Loaded()` becomes the tuple `{0, false}`. Negations turn into `false` entries in the expected list. The test should behave the same on passing runs and report more on failing ones. The sibling test files for the criteria, the enamel form and the section form get the same treatment, so the style stays consistent across the suite.